The printed send memo, the paper version of a message for customers who can't read mail, always carries the fixed company line "有限会社 ターンウィック". It should carry the user's own sender name instead, with surrounding blanks (ASCII or full-width) trimmed. When the user has no sender name, the company line should be left out altogether. A second problem: text in a saved memo PDF can't be searched or copied correctly. Ideographs such as 日, 月 and 文 come back out of the PDF as Kangxi radical code points. Every character should come back exactly as typed.

Today the memo test's `unescaped` helper quietly folds anything in the U+2E80–U+2FDF range back through NFKC. That fold exists only because the reader returns 日 as U+2F47. The tests compare clean strings, but a real user searching the saved PDF for 日 finds nothing. The layout uses Noto Sans CJK JP. That font shares one glyph between an ideograph and its Kangxi radical, and the PDF writer then names the glyph by the radical. So the fault sits in the memo's font, not in the test's reader, and the fold in the test hides it. I'm switching the layout to BIZ UDGothic, which maps each glyph from one code point, and keeping Noto Sans CJK JP as a fallback family. Then I can drop the fold so the test reports the radicals instead of hiding them.

I could keep the fold and add a separate check, but then `readLines` would go on accepting radicals without complaint. Removing it makes every position test also guard the text. I also want a check that doesn't go through `readLines`'s own parsing, so I'll add a small `plainText` helper. It runs pdftotext with UTF-8 output to stdout and fails hard if the process doesn't finish within 20000 ms or exits nonzero. The new test `theTextComesBackAsTyped` writes a body full of the awkward characters (日月火水木金土, 一, 人, 見, 方, 立, 高, 長, 用, 言) and asserts that no code point falls in U+2E80–U+2FDF. It then checks that the body, the subject, the company and the full-width date "送信日２０２６年１月３１日" all appear once blanks and newlines are stripped.

For the company line, `sendMemoCompanyLine` now takes the memo and returns `trimBlanks(memo.company)`. The layout pushes the company item only when that result is non-empty, so no empty text item sits at CompanyTop. `SendMemo` gains a fourth field, the company, and the existing short-memo test passes "株式会社 山田商事" and expects it right-aligned at the same spot as before: xMax near 2000 tenths, yMin near 280 tenths.

To build the new test I'm splitting `render` into `write`, which paints the PDF and returns its path, and a one-line `render` that reads the lines back. The old scoped block around `QPdfWriter` closed the writer before reading. Now `write` returns once the writer goes out of scope, which flushes the file the same way.

The edge cases go in a data-driven test, `theCompanyLineIsTheUsers`. It covers a plain sender name, a name padded with full-width and ASCII spaces (expecting "山田商事"), a null string, and a string of blanks only. For each row I check with pdftotext that "ターンウィック" is gone. I collect the lines whose top lies at the company row. When no name is expected, there are none and the page has exactly four lines: subject, date, body and notice. When a name is expected, there is exactly one such line, whose text equals the name without blanks, right-aligned at the edge.

The long-body test's lower bound on the line count also counted the company line as part of a three-line header. That memo has no company now, so the header is subject and date only, and the bound drops from 3+3+1 to 2+3+1. Other callers of `sendMemoCompanyLine` and other places that build a `SendMemo` still need a look so they pass the user's sender name.